When the batch tool cannot create the site folder, it reports "cannot write the index page" and "cannot write page" failures instead of saying that the folder itself could not be made. The user should get one line naming the folder, with the reason, saying that no page was written. The run summary should also say how many pages already held their exact bytes and were left alone.

The end-to-end test currently removes the site folder and expects the index-page and per-page "cannot write" messages, which are noise. The real problem is the folder. In the new test I put a plain file where the site folder goes, so creating the folder fails with "File exists". I expect exactly "cannot create the folder <path>: File exists; no page was written", and I expect no "cannot write" text anywhere in stderr. Both checks matter: the folder line must appear, and the per-page failures must be suppressed rather than printed as well. The exit status stays 1. Using a file in the folder's place gives a deterministic errno. Simply deleting the folder would not, since the tool might now recreate it.

The summary line also changes. MailPageResult gains pagesUnchanged, because output files that already hold identical bytes are now left untouched. So the summary for the sample run must read "40 pages written, 0 unchanged, 0 files skipped". The batch driver probably needs to print that count and to check the folder up front before attempting any pages. That code still needs a look. Failure lists now carry reasons as FileProblem, which the folder message can reuse.